Tarnel today can only be run by hand. It takes no command-line options, always keeps its settings beside the executable, and waits for someone to press Start. It cannot run as a service or from a shortcut on a board with no screen. I want --help and --version that answer even with no display, a --settings-dir <folder> option, and --start to begin logging at launch. Without a screen, messages should go to standard error with a timestamp, and a failure should end the program with a nonzero status so that a service manager can restart it.

Right now main builds a QApplication, sets the application name, opens FrmTarnel with FileLocations::forProgram(applicationDirPath()), and returns app.exec(). It never looks at the arguments. Settings therefore always live next to the program, and logging only begins on a click. Message boxes block until someone answers, and no one can answer on a screenless platform such as offscreen or minimal.

The awkward part is ordering. QApplication needs a display, yet --help and --version have to work without one. On the other hand, Qt's own options like -platform offscreen are only removed from the command line once QApplication exists. So I parse twice. The first parse reads the raw argv. If it asks only for help or version, and nothing Qt-specific, I answer under a plain QCoreApplication and never touch the display. Otherwise I build the QApplication and parse QCoreApplication::arguments() again. A parse error goes to stderr along with a hint to see tarnel --help, and the program exits with status 2. The name and version have to be set before either parse, because answer needs them.

--start must not simply call toggleLogging before exec. I queue startAtLaunch so it runs from the event loop, the way a click would, after the window is up. Its difference from a click is that a port that is not there yet gets treated as a vanished device and is waited for, not reported in a box. Headless mode comes from the platform name. Every messageShown goes to a MessageLog on stderr. A message that would have needed an answer closes the window instead. The return value is exec's status if that is nonzero, otherwise window.exitStatus(). The header needs setHeadless, exitStatus, startAtLaunch, the messageShown signal, and a startLogging that takes a waitForPort flag.

Tests should run the real binary with QT_QPA_PLATFORM=offscreen. They should cover --help output and exit 0, and an unknown option giving exit 2 with the complaint. With --start they should check logging from a port that is present, a port that only appears about three seconds after launch, and an unopenable log file. That last case should give a timestamped line on stderr and exit 1. SIGTERM should still end a logging run with 0.